SmtpSession::handle has grown into one long function. It mixes the replies that cut across every step with the ordinary step-by-step progress of the mail dialogue. The cross-cutting replies are QUIT's answer, an unexpected answer after RSET, an early answer during the message text, a refusal, and an unexpected reply. The ordinary progress runs greeting, EHLO/HELO, STARTTLS, MAIL, RCPT, DATA, text and QUIT. The function is hard to read and risky to touch. I want handle restructured so each concern can be followed and changed on its own, with every reply still handled exactly as it is today.

Today handle does everything in one body. First come the checks that apply whatever the step is. If the step is Quit, the session ends. If the step is Reset and the reply is not the expected one, it sends QUIT. If it is in Text and some text is still unwritten, it reports and ends. A refused reply gets the EHLO-to-HELO fallback when the step is Ehlo and the code is a valid 5xx; otherwise it fails. Any other unexpected reply fails. Each of these checks stops with a bare return. After them comes a large switch over m_step. Two of its cases carry real logic inline. The Ehlo case decides on STARTTLS and checks QSslSocket::supportsSsl. The Data case builds the outgoing message, setting mailer, date and a message id derived from m_helo, and then sends the data text.

The problem is purely structural. The early returns make the control flow fragile. Someone adding a step has to read past every cross-cutting check to see whether their case is reached at all. The two fat cases also make the switch hard to scan.

I will split handle along the line it already has. One part takes the replies that end or turn the dialogue regardless of step. It returns true when it has dealt with the reply, so each former bare return becomes return true, and it returns false at the end. The other part is the switch, which runs only when the first part returns false. handle then becomes two lines. I prefer a bool-returning predicate-with-effects over folding the checks into the switch's default branches. The checks depend on m_step only in a few places, and putting them in the switch would duplicate the refusal and unexpected-reply handling into every case.

The Ehlo case body moves into its own afterEhlo(reply). Its early returns stay returns inside that helper, which keeps the meaning: after a STARTTLS failure or the STARTTLS command, afterGreeting is not reached. The Data case body moves into sendText(). Its early return on a failed report now just leaves sendText, and then the switch breaks. That is the same outcome as returning from handle, since nothing follows the switch. The order inside sendText must stay as it is: report, then build the message, then set m_step to Text and m_sendingText, then send. The Text-step guard relies on m_sendingText and unwritten().

Edge cases to keep intact. The Reset check must stay ahead of the generic refused and unexpected checks, or a multi-message session would fail instead of quitting cleanly. The Text/unwritten check must also stay ahead of the refusal check. The HELO fallback must remain inside the refused branch. Order matters throughout the predicate, so I will move the block verbatim. The header needs the four new private declarations with short comments. Nothing outside the class should change.

Tests should pin down the behaviour as it stands:
- A full session from greeting through QUIT.
- A 5xx to EHLO leading to HELO.
- A STARTTLS offer, with and without SSL support.
- A refusal mid-dialogue failing with the server text.
- An unexpected code yielding the "unexpected reply" message.
- An answer arriving during unwritten text ending the session.
- A non-expected reply after RSET producing QUIT.
- A failed report at DATA leaving the step unchanged, with no text sent.